Sorting search results is too slow once a query returns many results. Every comparison reaches back into the catalog items: their category, their arguments, and a full item comparison. The whole list is also stable-sorted, though only the top results are ever shown. The result order must stay exactly what the existing ordering rules define, with ties kept in the order results were added. What is wanted is for results to be ordered much faster on large result sets, and only as far as the caller actually needs.

Today `CatalogResults::stableSort` runs `std::stable_sort` over the whole list with `resultBefore`. Each call to `resultBefore` dereferences both items. `tierOf` checks `item()->category()` against `CatalogItem::error`. `withoutArgsFirst` builds the arguments with `rawArgs()` just to ask whether they are empty. Most branches end in `CatalogItem::compare` or a target comparison. That is O(n log n) visits to scattered items, and the whole list gets ordered even when only the first screenful is displayed.

My plan has two halves. First, each `CatalogResult` carries a small `SortHint` that is filled whenever its item is set, while the item is at hand. It holds `isError`, `hasArgs` and the first twelve case-folded label characters, packed three per 64-bit chunk at 21 bits each. That means the constructor, `add` and `update` have to go through a single `setItem`. Second, a `sortResults(results, ordered)` reads each result once into a flat `SortKey`. The key is a short array of integers that replays the decisions of `resultBefore` in order: tier, error plugin id or keyword hit count, suggestion before history or catalog, sort method, kind, scores, and the label chunks. Descending scores are stored as `~score`, so every value compares lower-first. Only when every value is equal does the comparator fall back to `CatalogItem::compare` or `wstr::compare` on targets, and after that to the original index. The index is what lets `std::partial_sort` over the first `ordered` positions, or `std::sort` when everything is wanted, reproduce a stable sort without paying for one. `CatalogResults::sort(ordered)` replaces the templated `stableSort`, and every caller needs to pass how many results it really shows.

I considered simply caching `hasArgs` and `isError` and keeping `stable_sort` with `resultBefore`. That removes the worst lookups but still compares labels through the items almost every time, and it still orders the tail. Precomputed keys turn most comparisons into integer compares on contiguous memory, and a partial sort handles the prefix case.

The risky part is that the key must agree with `resultBefore` in every branch. Different branches must differ at the value where they part. The tier is pushed first, and suggestion versus the rest is pushed as 0 or 1, so `keyBefore` never reaches the tie with two keys of different branches, and `a.tie` then speaks for both. Values beyond a key's `count` are zero-initialized, which matters because the loop runs to the larger count. The order within `historyOrCatalogKey` (kind, scored flag, then score before `hasArgs` for scored results but after it for history) has to mirror `historyOrCatalogBefore` and `isScored`. I still need to check that against that code line by line.

The label chunks are only correct if `CatalogItem::compare` orders by label first, case-insensitively. It must also agree with the same folding as `CharClass::fold` and treat a shorter label as smaller. Missing characters become 0 for exactly that reason. Folded characters are masked to 21 bits, which covers every Unicode code point. For a sort method that is not score, item or target, no tie is set and the original index decides, which probably matches `bySortMethod` returning false there.

A test should compare `sortResults` against `std::stable_sort` with `resultBefore` on many random lists. The lists should include error and keyword results, history and suggestions, equal scores, labels differing only in case, labels sharing more than twelve characters, and fully equal results, to check that the input order survives. The test should also check that with a smaller `ordered` the prefix matches the full sort. Finally, it should check that `update` and `add` with a better score refresh the hint.